Opening content should fail cleanly on two kinds of path. A folder, such as the path that an empty content name produces for the game's folder, should not count as an existing file or open as a stream. A file larger than 2 GiB cannot be content, because offsets are 32-bit, and reading it whole would take gigabytes. Both should be refused, and the console log should say why: the path followed by "it is a folder" or "it is larger than 2 GiB". Normal small files must still open.

As far as I can tell, the open and existence helpers probably trust any path the operating system accepts. On Linux, opening a directory for reading can succeed, so a content name that resolves to the game's own folder gets past the open and only fails later in some confusing way. A huge file is worse: the loader may try to pull all of it into memory, even though no offset above the 32-bit range can ever address it. The fix belongs where the stream is opened. I would check whether the path is a directory and check its size up front, return null, and write one line to the console naming the path and the reason. fileExists should agree and report false for a folder. Checking in one place is better than having each caller guess.

The limit is 2 GiB exactly, matching the signed 32-bit offsets, so the test file sits just above it at (1 << 31) + 16 bytes. Making it with resize_file keeps it sparse, so no disk space is used. The folder cases include a path with a trailing slash, "Content/Data/", and one without, "Content". The log line should quote the path as given, trailing slash included.

The test has to pin down several things. openRead returns null for both folder forms and for the huge file, and fileExists is false on the folder. A small file still opens, so the guard is not too eager. It also checks the two log lines through a Console set on the singletons, each ending in "\r\n" as the console writes them. The console must be cleared afterwards so that later tests do not log into it.